The test helper that makes a throwaway temporary folder relies on mkdtemp, which is POSIX-only. The test suite should build and run on Windows as well as Unix-like systems, so the helper needs to make its fresh folder in a portable way.

Right now the TempDir constructor builds a "pelmora-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It throws if mkdtemp returns null. That call, and the cstdlib include it relies on, ties the helper to POSIX systems. The other test fixtures are being reworked for Windows in the same effort: the module fixture's hard-coded /tmp mkdtemp and the fake host's GCC visibility attribute are going. So this header has to stop depending on mkdtemp too.

Instead I'll use only the standard library. I take random numbers from std::random_device and append them to a "pelmora-test-" prefix. Then I call std::filesystem::create_directory, which returns true only when it actually creates the folder. That gives the same "fresh, not reused" guarantee mkdtemp gave. On a name collision I retry, up to 100 attempts, then throw a runtime_error. I still need to check that create_directory can throw on permission errors instead of returning false, which is acceptable here. A test should confirm that two TempDir instances get distinct, existing, empty folders.